During an online rebuild, an index or constraint made on the old table while its rows are being copied does not end up on the copy. A constraint dropped in that time comes back. The cut-over still switches tables, so the index is silently lost. The cut-over should notice that the old table's indexes and constraints changed and refuse with the usual "changed while the online run copied it; run again" message.

Today SwitchPreparedTable compares only the columns and sizeTextExtension of the prepared copy against a fresh CopyOfTable(). Anything built early on dbo.Tmp_T before the copy comes from EarlyCarry over the dependents read when the table was prepared. So an index added to the old table afterwards, or a constraint dropped, passes the check unnoticed. I want the prepared table to remember what was built early on it, meaning the statement texts of EarlyCarry. The cut-over then recomputes them from the current dependents in early_ and refuses on any difference. Comparing statement texts is simpler than diffing dependent lists field by field. It also reflects exactly what the copy was given, leaving out carries that are lost or refused. PrepareTable will fill that field, and the initializer here needs the extra members.

One edge case: Carried filters indexes by name only, so an index that shares a check's name could wrongly count as carried. It should consider only unique-constraint indexes. A test should have the dependents query answer empty for the check before the run and for the prepare, then answer with a new index at the cut-over. It should expect a rollback with the refusal message, the old-table check logged before the shadow removal, and the shadow removed exactly once.